There is no way to have the desktop app serve its measurements to Prometheus without passing a command-line option at launch. Users want to turn this on from the settings window. The choice should persist like the other preferences, stay off on a fresh install, and listen only on this machine's loopback address.

The preferences table keeps every persisted setting as an inline constexpr entry: SiNo for booleans, like listaAperta or migratoDaKarvel, plus Scelta and Testo entries. The settings window reads and writes through these entries. The exporter itself probably lives in the sampling code and is reached today only through --esporta. So what is missing is a boolean key, and it belongs next to the other SiNo entries, with a default of false so nothing starts listening unless asked. I'll add a short comment saying it is the loopback endpoint Prometheus scrapes.

Besides the key, the settings window needs a switch whose object name is the key, so the tests can find it. Its toggled signal should write the preference, rileggi should restore it, and a caption should give the address and port. The app probably still has to act on the key at startup and when it changes, and that needs a look. The tests should check that the switch is unchecked on first install, and that one click stores true under "esportaMisure".